When the headless transfer runs under a systemd service, the console messages reach the journal with no priority. Failures are therefore indistinguishable from ordinary output, and blank separator lines become empty entries. Journal output should mark failures as errors and other messages as informational, and it should drop the blank lines.

Today ConsoleUserInterface::MessageBox counts failures and writes "caption: text" followed by two newlines to its stream, with the text passed through MessageForDisplay. Every line it writes is plain. When standard error is connected to the journal, each line becomes an entry at the default priority, and the blank line between blocks becomes an empty entry. I want a journal mode, set in the constructor and off by default, so existing callers and tests keep their output. In that mode every line carries the sd-daemon prefix: "<3>" for a failure and "<6>" otherwise. Prefixing the whole block in one place is simpler than changing the text inside MessageForDisplay.

The helper, WithPriority, splits on '\n' and skips empty segments, so a multi-line message still gets a prefix on every line. The trailing blank line is dropped, and so is any blank line inside a message. The block is built first and written in one go. Whoever creates the interface probably sets the flag when JOURNAL_STREAM is present, and that still needs wiring up. The usage text should describe the prefixes. Tests should cover a multi-line failure, where every line gets "<3>" and no empty lines are left. They should also confirm that output with journal off is unchanged.